In spectrum mode, the horizontal control's range is fixed at 0..2. After the user switches the spectrum to the logarithmic axis, the control should run 0..70 instead, and it should keep that range when the user leaves the spectrum and comes back. The frequency marker should also follow the spectrum when the spectrum is zoomed or redrawn. The S/L interpolation button should go through the scope controller like the other controls, so that its status message and the redraw happen in one place that tests can also drive.

Right now fft1Click saves the time-domain position and range, then sets the range to {0, 2} and clamps m_spectrumPosition into 0..2. The spectrum's own position is kept between visits, but its range is not, so nothing can widen it once the spectrum analyzer's Log switches to the logarithmic axis. I'll add a member, m_spectrumPositionMaximum, defaulting to 2, and use it in fft1Click for both the range and the clamp. setSpectrumPositionMaximum stores the value, floored at 0 with std::max. Only while spectrumOn does it write the range into the timebase and emit timebaseChanged so the slider resyncs. When the spectrum is off, the saved time-domain range stays untouched and the new maximum applies on the next entry. Log calls this with its log-axis maximum before redraw. Whatever puts the axis back to linear probably needs to reset it to 2, and I still need to check that.

redraw currently only erases and draws the traces. The frequency marker depends on the zoom and the axis, so it should also call updateMarkers.

setLinearInterpolation moves from the screen to the controller, with the flag kept in the state. The controller stores the flag, redraws the traces and sets the status text. The window then connects the button straight to the controller, and the screen's build code reads the flag from the state.

While I'm in the header I'll tidy the comments: the SingleClick note went onto the wrong member, and one declaration was split oddly.

Tests should cover three things. The interpolated-steps test should drive the controller. After Log, the range should be 0..70, and it should survive leaving and re-entering the spectrum. The position should be clamped to the current maximum.